The IM1 benchmarks still use the old loose interface: they build `TAutomata` with an extra `'N'` character and pick the heuristic with `char` constants such as `kHeuristicoKSufijos` and `kHeuristicoLevine`. The rest of the code now uses a typed heuristic enum and no longer takes the mode char. The benchmarks need to build against that interface and still measure the same work.

`BM_IM1KSufijos` and `BM_IM1Levine` each build an acceptor from a random sample of `estado.range(0)` strings, passing `'N'` as a second constructor argument. They then fill `TParametrosIM1` with the `kHeuristico…` char codes.

The other callers have moved on. The CLI and the trace tests now write `THeuristico::Levine`, `THeuristico::Miclet` and `THeuristico::K_Sufijos`, and they build `TAutomata(muestra)` with one argument. So the char constants and the two-argument constructor are probably gone or on their way out, and this file needs the same treatment.

The fix is mechanical:
- drop the `'N'`
- replace the char codes with the matching enumerators

I could route the benchmarks through the new flow object the dialog uses. I won't: that would add flow overhead to the timing, and the point here is to time `AlgoritmoIM1` directly.

What must stay the same:
- K comes from `estado.range(1)` for k-sufijos.
- Levine uses 12 for K.
- Levine's bound is `datos->Cotas->back()`, recomputed each iteration with `CalcularDatosStren`.

A compile check and one benchmark run are enough to confirm the measured work is unchanged. I should still check whether the benchmark registration or any other benchmark files use the removed names.